The SHA-256 hex helper exists as three separate copies. The model-loading code has one that throws on failure. The recognizer code has one that returns an empty string on failure. The tests have one that ignores the OpenSSL result and formats each byte with cv::format. Each of those files pulls in OpenSSL on its own. I want a single shared digest routine, declared in the recognition models header, that the recognizer, the loader and the tests all use. Model verification must still reject a wrong or unhashable file with a clear error. The aim is that the copies cannot drift apart.

The embedding loader has its own file-local Sha256Hex. It calls EVP_Digest and throws ModelError("cannot compute a SHA-256 digest") when that fails, and Load uses it to compare the manifest and shard against kManifestSha256 and kShardSha256. The recognizer source has an almost identical static copy that returns an empty string on failure, because it builds photo names with the "sha256_" prefix and has no use for exceptions there. The test file has a third copy that never checks EVP_Digest's return value. These are three copies that already differ in how they handle failure.

I am moving one definition into this file, outside any anonymous namespace, and declaring it in the header next to DescriptorDistance. The question is which failure style it keeps. The recognizer relies on an empty result, and the loader is the only caller that wants an exception. So the shared version returns {} on failure, and the loader throws for itself.

In Load I now compute both digests first. If either one is empty, the loader throws the same "cannot compute a SHA-256 digest" message as before, and only then compares each digest with its expected value. Without that explicit check, an OpenSSL failure would surface as a misleading "SHA-256 differs" message. It would still be rejected, since an empty string never matches a 64-character constant, but the message would point at the wrong cause. Hashing the shard before the manifest comparison costs one extra digest when the manifest is wrong, which I accept.

The shared function moves below SharedEmbeddingNetwork, so Load must see a declaration before it uses it. It will probably get that from the header, which still needs a check that it is included. The header also needs <span> and <string> available. The recognizer and the tests drop their OpenSSL includes and their local copies. I should confirm that the test copy's parameter type, a vector rather than a span, converts at every call site. Tests should pin the digest of an empty input and of a short known input as lower-case hex. They should also confirm that a tampered model file is still rejected with the "differs" message.